During a LAN search, each incoming record is checked for duplicates by comparing it with every device already found. That cost grows with the list, and it grows for every record. A busy network makes the search slower and slower as devices come in. The duplicate test should stay just as exact, and the cost per record should stay flat.

Today AddSearchResult holds m_mutex and, when m_dropDuplicates is on and the search is not a range search, walks m_foundDevices calling SameDevice. SameDevice compares the address and MAC texts, each cut at RecordTextLength. So every record costs one comparison per known device, all under the lock. I'll keep a FoundDeviceKeys set of those texts next to the list and ask it whether the pair is new. It must compare byte for byte, the way SameDevice does: no case folding and no trimming, and fields filled to full width with no terminator. A host answering with other MACs must still count as separate devices. The set gets cleared in DropFoundLocked next to the list.

I key records even while the test is off, so switching it on mid-search still catches devices listed earlier. A plain cache filled only while dropping would miss those. Range searches add no keys. Tests should check the new lookup against the old comparison over a table of edge cases.